The command-line tool has no way to run silently in scripts. Every command prints its results and notes, even when only the exit status matters. Users want a `--quiet` mode that prints nothing except errors on standard error, with exit codes unchanged. It should be rejected alongside `--verbose`.

All printing goes through Output. text and documentBytes write to standard output, note writes informational lines to standard error, and error writes failures. So the cleanest place to silence everything except errors is Output itself. I'll give it an m_quiet flag with a setter and an accessor, and have text, documentBytes and note return early when it is set. error stays untouched. Doing it here avoids threading a check through every command. I still need to check whether document routes through documentBytes or text, so that JSON output is covered as well.

Some places report through error for things that aren't really failures. noteWhatIsMissing reports an empty LAN that way, so it needs to consult out.quiet() and skip that message. The global options gain a quiet field, and option parsing has to reject it together with verbose. The tests should pin down a few cases: search, JSON show and set produce empty output with exit 0; a missing device still writes an error and exits 2; and --quiet --verbose fails with exit 1.